When the display server does the scaling itself, we hand it the picture at its own size. Even then the palette-to-pixel conversion takes the general scaling path and looks up every output column in a table, although each column simply maps to itself. This is the common case in that mode and runs every frame. It should convert rows faster while producing exactly the same pixels.

Today `PaletteScaler::Scale` has one special case. When `doubled` and `rows == 2`, `WriteDoubledRowPair` doubles each source pixel into two rows at once. Everything else goes through the generic loop, which casts the row to `uint32_t*` and indexes through `columns_`. When the target `width` equals `sourceWidth` and each source row yields one output row, that column table is probably just the identity. We still pay for the indirection and the plain stores on every pixel. I'll add a branch for `width == sourceWidth && rows == 1` that calls a dedicated row writer. I'll leave the generic loop alone rather than try to detect an identity table inside it. The branch is a cheap check, and the generic path stays correct for every other size.

The writer follows the pattern of the doubled case. Under SSE2 on x86-64, when the destination pointer is aligned to `kStreamBytes`, it builds four looked-up pixels with `_mm_set_epi32` and writes them with `_mm_stream_si128`. It then issues `_mm_sfence` so the non-temporal stores are ordered before anyone reads the buffer. A scalar tail handles leftover pixels, and so does the whole row when the destination is unaligned, for example with an odd pitch. It writes through `memcpy` to avoid alignment and aliasing trouble on the byte pointer.

A test should compare this path against the generic one for widths below four, exact multiples of four and odd remainders. It should cover both aligned and unaligned destinations, and check that the bytes written are identical.